In the preview pane, the narrow columns (170, 30, 180 and 180 pixels) cut long file paths and long found texts, and there is no way to read the rest without resizing. The columns should keep their widths. When the pointer rests on a cell whose text is cut, the whole text should appear in a tooltip near the pointer. A cell that already shows its whole text should give no tooltip. Found text can contain things that look like HTML, such as "<b>". The tooltip must show that text exactly as written and must not render it as markup.

Today the tree in treeviewInitialize keeps the last section unstretched and gives the columns fixed widths. Anything longer than a column is elided and cannot be read. A Chinese path under a long folder, or a long quoted sentence found by a replace, is exactly what gets cut. I'd rather not widen the columns or let them stretch, because the pane's layout depends on them.

I plan to install an item delegate derived from QStyledItemDelegate and override helpEvent. On QEvent::ToolTip for a valid index, it compares sizeHint against visualRect. If the text fits, it hides any tooltip and swallows the event. Otherwise it calls QToolTip::showText at the global position, with the cell rect as the area, so the tip goes away once the pointer leaves that cell. I'm choosing Qt's own tooltip over the program's popup for two reasons. The cell under a moving pointer changes constantly, and a popup that appears at once just below the pointer would cover the rows the user is reading. The tip text is HTML-escaped and wrapped in a white-space:pre paragraph. That way markup-like text reads literally and doesn't wrap oddly. Very long texts get truncated with an ellipsis so the tip can't fill the screen. The height check matters too, in case a row is too short for its text.

The test sends a real QHelpEvent to the viewport at each cell's centre and reads QToolTip::text(). It first asserts the column widths, so it can't pass just because the layout changed. It hides any earlier tip and waits for it to vanish before each probe, because a tooltip left over from a previous probe would give a false result. It checks four things: the cut path appears escaped, the cut seven-digit number appears, the "<b>" text appears escaped rather than rendered, and the fourth cell, "x", which fits, gives an empty string. The test needs the QApplication, QHelpEvent and QToolTip includes.